Several of the C++ test sources, the font tests among them, no longer match the project's formatting rules. Some lines run past the column limit, and some case tables and wrapped arguments are laid out by hand in a way the formatter would rewrite. As a result, running the formatter produces a large unrelated diff, and any formatting check on these files fails. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does, asserts, or prints.

The font tests currently contain several lines that are too long. Examples include the "positive height" case, the NodeSyntaxErrors call in JsonTextIsAnObjectTheBrowserCanRead, several of the TResetCase entries, the Round case table and the property-name list in writtenProperties. The "every value" case in AResourceGetsOnlyWhatDiffersFromTheDefaults is another: it opens its lambda on the label line and closes it on the expectation line. The wrapped CSS string in the italic/bold/Courier New case hangs off the `true,` argument with a custom indent. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The related test files have the same kind of drift. In the control tests, the `using zol::TZolControl::...` declarations are out of alphabetical order and a trailing comment is not aligned with the one below it. Other files have overlong statements, conditions and comment columns. So this is a sweep across the test sources, not a fix to one file.

I will run the project's formatter over these files and keep what it produces, instead of hand-adjusting lines. I will not wrap sections in format-off guards to keep the existing table layout. Hand-tuned alignment is exactly what drifts, and guarded regions would keep producing this mismatch. Accepting the formatter's output also means some results look less compact. For example, one-statement lambdas like the SetStyle calls for "decoration removed" and "bold kept, italic removed" get expanded onto several lines. The Round case table gets re-columned. I accept that so the files stay stable under repeated formatting.

The main risk is changing data while moving whitespace. Adjacent string literals and raw string literals need care. When a literal is split or kept as two adjacent pieces, concatenation must give the same text as before. Two places need this check. One is the two-part CSS expectation in the font test, which only changes its indent. The other is the pair of mask expectations in another file, each split just before its closing `};`. The JSON raw strings have to stay byte-identical, including the escaped quotes and backslashes inside the JavaScript snippet passed to NodeSyntaxErrors. Reordering the using-declarations is harmless because each one only brings a member into scope. The sorted list also has to keep all ten names, including FCSSSelector, FFontRenderMethod, InternalApplyFont and InternalApplyStyles.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself is current still needs a look. If the column limit or using-sorting option differs between developers' tools, the churn will simply come back. It is worth confirming that everyone runs the same configuration and version.

No new test is called for, because behaviour must not change. The existing suites, including ZolFontTest, ZolRoundTest, ControlTest, RemoteValueTest, MaskTest and the cell-attribute tests, should pass with identical expectations. Their case labels and SCOPED_TRACE output should be the same as before. The other thing to pin down is that running the formatter again over these files reports no further changes.